When the cache writer moves on to the next tape day while a reader still holds a pin, the pinned block keeps its old block number, and the writer cannot reuse it until the pin is released. Readers can then be handed that old day's block for a new-day request that shares its number. They can also wrongly conclude that the ring has already passed a block because a leftover from the earlier tape carries a higher number. Readers must only ever get the current tape's block for a number, or nothing, and must judge "passed" against the current tape only.

Right now FindAndPinLocked trusts a block number alone. If the reader already holds a pin and that block still carries the requested number, it returns it. Otherwise it drops the pin and walks the ring, starting just after the pinned index, and takes the first block whose number matches. It skips only an empty block that is not the writer's mostRecentBlock. PinBlock, when nothing is found, scans the ring for any set number greater than the requested one and marks the block as passed.

This goes wrong across a tape-day change. A block a reader pinned on the old day stays in the ring with its old number because the writer may not reuse a pinned block. The new day starts numbering again, so for a while two ring blocks can carry the same number. The scan takes whichever it meets first, which may be the stale one. A leftover numbered above the writer's new newest block also makes PinBlock's passed test fire for a block the writer simply has not reached yet.

The fix I want rests on the writer's own state, not on a new tag in the block layout, which would touch the shared header and the writer. A block can belong to the current tape only if mostRecentBlock is set and the requested number is not above it. If the number is above it, I drop the pin and return nothing. Within that range, the writer's fill order tells me where the block should sit. I count back newest minus blockNumber, modulo n, from writeIndex modulo n. I step back one more slot unless the block at the write index already carries the newest number, meaning it is still being filled. If the slot I land on holds the number, with the same empty-block rule as before kept in a small predicate, I take it. Otherwise I fall back to a full scan and accept a match only if it is the only one. Two matches mean the old and new blocks could not be told apart, so I return nothing rather than guess. I no longer need the old start-after-pinned-index order. The reused-pin shortcut also only applies when the number has been reached.

On the arithmetic, I take the distance modulo n before subtracting, and I add n up front. The largest thing subtracted is then n, so the unsigned sum cannot wrap before the final modulo. If the distance is n or more, the computed slot is just a guess. The predicate rejects it and the scan decides. The guard for a ring of fewer than two blocks stays. Pinning itself is unchanged: under the block spin I recheck the number, write the pin entry, then bump readers, and release.

In PinBlock, the passed test skips the loop entirely while mostRecentBlock is unset. A ring block counts only if its number is above the requested one and at most newest, so leftovers from an earlier tape no longer count.

Tests need tapes of different days back to back, which is why the Session helper gains a day parameter that sets the tape date. A test should pin a block on one day and let the writer roll to the next day while that pin is held. It should then check that a request for the same number yields the new day's block or nothing, never the stale one. It should also check that a request the writer has not reached is not reported as passed because of the leftover.